The parser repeats the same few clause-skipping snippets in many statement handlers. IF NOT EXISTS after CREATE TABLE, VIEW, INDEX, SCHEMA, STATISTICS, TASK and the routine forms, IF EXISTS after ALTER TABLE, ALTER VIEW and TRUNCATE, SQL Server WITH (...) table hints, and the closing OPTION (...) clause are each hand-written several times. This makes the handlers hard to read, and a fix to one copy can easily miss the others. I want each of these clauses handled in one shared place, with every statement keeping exactly the SQL it accepts and rejects today. I also want the stale declarations in the parser class removed.

Today every CREATE handler that allows IF NOT EXISTS checks the same thing: the current token is KW_IF and the next is KW_NOT. If so, it advances twice and then runs SQLKIT_TRY(expect(KW_EXISTS)). That means IF NOT followed by anything other than EXISTS is reported as an error, while a bare IF not followed by NOT is left for the name parser. The IF EXISTS sites in ALTER TABLE, ALTER VIEW and TRUNCATE are laxer. They skip only when both IF and EXISTS are present and never report an error. Table hints and OPTION (...) repeat their own three- and four-line patterns in the DML and query files. None of this is wrong, but it is the same code pasted many times over.

I'll add small shared helpers next to parse_options_tail. The first is parse_if_not_exists, which returns true when the clause is absent and otherwise steps past IF NOT and returns expect(KW_EXISTS). The second is accept_if_exists, which returns void because the existing sites can never fail. The remaining helpers are at_table_hints, parse_table_hints and parse_option_clause. Keeping the two IF variants separate matters. Folding them into one routine would either make IF EXISTS start erroring on a bare IF, or make IF NOT stop requiring EXISTS, and both would change behaviour. The helpers skip IF NOT with pos_ += 2, where the old code called advance() twice. Whether that is truly the same depends on what advance() does beyond bumping the position, so I still need to check advance() to be sure.

CREATE SCHEMA needs care because it records if_not_exists. I'll compute the flag from the same lookahead, at(KW_IF) && peek(1, KW_NOT), before calling the helper. That keeps the old meaning: the flag is true whenever IF NOT is seen, and the helper turns a missing EXISTS into an error anyway. The flag could come from the helper's result instead, but that would change its signature for one caller, so the extra lookahead is the better choice.

For table hints, the DML target check appears twice: once before the alias and once after it. Both become a call to parse_table_hints, which is a no-op when no hint is present. In parse_table_suffixes the hint branch has to `continue` the loop, so it still needs a test first. at_table_hints serves as that condition, and parse_table_hints then runs inside it. The condition used to check d_.table_hints last and now checks it first. All three are pure checks, so the order makes no difference. The query trailers, the UPDATE/DELETE tail and MERGE currently end with an if-block followed by return true. Each becomes return parse_option_clause(), which keeps the success path and passes on any failure from parse_bracketed.

While editing the class I'll drop the declarations that have no definition or caller left. parse_query_body is only a wrapper around parse_query_term and parse_query_rest, and its definition goes too. The other stale declarations are parse_type_args, parse_pivot and parse_create_trigger. parse_table_hints moves into the new shared section. Before deleting, I'll grep to confirm none of them is still referenced.

The existing tests should pass unchanged, since the goal is identical behaviour. The tests worth pinning down are these. CREATE TABLE IF NOT EXISTS t succeeds, and CREATE TABLE IF NOT x fails at EXISTS. ALTER TABLE IF EXISTS t and TRUNCATE IF EXISTS t parse. CREATE SCHEMA IF NOT EXISTS still sets the flag. Hints before and after a DML alias, and hints on an INSERT target, parse when the dialect enables table_hints and are rejected or not consumed when it does not. OPTION (RECOMPILE) parses after SELECT, UPDATE, DELETE and MERGE.